The note property dialog's options editor does not give back what it was shown. Any line the user leaves alone is parsed again as if freshly typed, so its entry can come back changed: blanks in a key turn into commas, and an entry without "=" is dropped. Now that reading a file keeps @-variables the render cannot use and only warns about them, such entries must survive the dialog untouched. A newly typed @-variable that the render cannot carry should be refused, with a message that names the key and gives the reason.

Today cmdOthers_Click builds the editor text from othersText by turning a literal "\n" sequence into CRLF and every blank into a comma. It does not split on OptionSeparator(), so it probably does not show one entry per line at all. After editing, each line goes through the same path. Blanks are removed, the text is split at the first "=", the key is cleaned, the value goes through SafeFreeText, and lines without a value are dropped. The tempo rule then applies. An untouched entry is therefore rebuilt from how it was shown, not from what it was. A key that holds blanks comes back with commas, which makes it a different key. The writer now keeps a key's blanks as they are for exactly this reason. An entry with no "=" is lost.

I will split othersText on OptionSeparator() and show each entry with its blanks as commas. I will also keep a map from each shown line back to the entry it came from. I guard on an empty othersText, because splitting an empty string yields one empty entry and would add a stray empty entry. When the edited text comes back, a line that matches a shown line is taken straight from the map, whatever its key. Only new or changed lines go through the parsing. If two entries show as the same line, the map keeps the first, so both lines come back as the first entry's text. I considered undoing the comma swap on each line instead, but a value may contain real commas, so only an exact match is safe to reverse.

The reader and the plugin path now keep @-variables that the render will not carry and report them as unrendered. The dialog should agree with that: an existing entry with a faulty key stays, and the user gets no surprise. A key typed or edited here, though, is the user asking for something new. So after cleaning, I check NoteVariableKeyFault(key, true), true because the line has an "=". A key with a fault is left out and collected once in a refused list. At the end, one message box lists each refused key with NoteVariableFaultReason, saying it was not set. That reason is empty for keys without "@", so I rely on the fault check flagging only @-keys, which needs a look. The tempo handling with tempoBefore stays as it is.

This needs the ReservedNoteVariables and Ports headers and QHash. The reason wording already lives in NoteVariableFaultReason, so the dialog's text matches the reader's and the plugin's.

Tests should pin these cases down. An entry with blanks in its key, or with no "=", comes back byte-identical when left alone. An existing faulty @-entry survives unedited. Typing a faulty @-key drops it and gives one message per key, even if it is typed twice. Valid typed entries are still added. An empty othersText gives an empty editor and no entries.